A check that reads each module's output can only use a hand-held meter read by a technician at a terminal, and then for one module only. We want programmable meters on serial ports, one per module and in the modules' order. Port clashes with modules, the calibrator or another meter must be refused before anything is written or driven.

Today the only port check this header declares is the calibrator's, `CalibratorPortProblem`. That check refuses a COM number that is also given for a module. There is nothing for meters yet. To read outputs automatically, each module needs its own meter on its own port. I am adding two declarations next to the calibrator one. `MeterPortsProblem` takes the meter COM numbers, the module COM numbers and an optional calibrator COM, and returns the reason, or an empty string when the ports are usable. `OpenMeter` opens a programmable meter, or returns nullptr with the reason. Keeping the port check a pure function lets the command line refuse before any records are written, and makes it easy to test.

The edge cases are these. The count of meters differs from the count of modules. A meter shares a port with a module or with the calibrator. Two meters repeat the same port. The calibrator is optional. Tests should pin each refusal and the empty result for a valid list. Elsewhere, the run must also wait until every meter is admitted before driving anything, and drop modules whose meter was refused.